Drawing with the pointer is spread across the main window today. The window owns the tool action groups, works out which tool is on, takes the canvas mouse events itself, filters events for cancelling a stroke and the width drag, and decides which fill style and paste mode actions are enabled. That makes the main form large and makes the tools hard to reason about or test on their own. I want pointer drawing to live in a self-contained unit that the main window only wires up. It should behave exactly as now from the user's side: the same tools, exclusivity, enabling, pointer coordinates and live refresh.

Right now the main window creates four exclusive QActionGroups in CreateActions and adds each grouped action to its group. FindRefreshActions collects tool, fill-style and paste-mode lists, and UpdateControls uses CurrentTool() to enable fill styles only for tools 2 and 3 and paste modes only for tool 5. ConnectCommands re-runs UpdateControls whenever a tool action fires, and it forwards the canvas's MousePressed, MouseMoved and MouseReleased signals to EditPaintBoxMouseDown, EditPaintBoxMouseMove and EditPaintBoxMouseUp, which live in a tools source file. Stroke cancelling and the width drag hang off eventFilter and the comfort code. All of this is tool state that the form happens to hold.

I'll move it into a controller object. It gets the font, the view, the edit canvas, the clipboard bitmap, and a lookup from action name to QAction, so it can build the exclusive groups itself and own the enabling of tool-specific actions. UpdateControls then only calls UpdateActions(a). The NeedGlyph list in the form shrinks to character commands. The alternative of keeping the groups in the form and passing them in would leave the knowledge split, so I'd rather hand the controller the action lookup.

The form still needs a few hooks. Before a press, pending typed edits must be committed, so aboutToPress goes to CommitPendingEdits. The coordinate readout goes to FXYInfoLabel via pointerText. During a stroke nothing notifies the font until the stroke ends, so glyphDrawn refreshes the sheet and the Spectrum dock meanwhile. A cancelled stroke must trigger UpdateControls. Tests should pin down that tool exclusivity still holds, that fill styles are enabled only with a figure tool and paste modes only with paste, and that everything is disabled without a character.